The mail account picker loads its account list the first time its screen is painted. When the mail configuration has a problem, loading it can put up a message box, and that box then opens in the middle of drawing the picker. Accounts should be loaded once, when the picker is entered and before any painting starts, so that drawing the screen never triggers a dialog. Separately, the includes need to follow the new header locations for canvas and system.

Right now `drawScreen` fetches `ovMailManager::instance()` and, if `accountsLoaded` is still false, calls `loadAccounts()` and sets the flag before it draws the background. So the first paint does the loading, and a configuration error that shows a message box opens that box while the canvas is in use. The natural fix is to move the same guarded block into `onEnter`, which already resets `firstShown` and `rowsDrawn`. That keeps `accountsLoaded` as a one-time guard: leaving and coming back does not reload. I could instead reload on every enter, but that changes behaviour I don't need to change. Once `drawScreen` only reads from the manager, it can hold a `const ovMailManager*`. That will probably compile only if the accessors it uses are const, which still needs a check.

Some edge cases. If `instance()` returns null, the flag is still set, as before, and drawing must keep tolerating a null manager. `drawScreen` must also cope with being called before `onEnter`, if any path allows that. It would then show no accounts rather than load them. The include paths change from `platform/gfx` and `platform/system` to `gfx` and `system`, matching the header reorganisation elsewhere. A test should enter the picker, confirm that `loadAccounts` ran exactly once before the first `drawScreen`, and confirm that repeated paints and re-entry don't call it again.